The sources follow no single brace and layout style. Control statements and namespaces open braces on their own line, while some trivial functions sit on one line. Switch cases put their return on the same line as the label. Long parameter lists are hand-aligned under the opening parenthesis. Every edit risks unrelated whitespace churn, and reviews get noisy. The logging code, its header, the time helper and the private-profile reader and writer should all match one consistent, tool-enforceable style, with no change at all in behaviour.

Right now the logger source puts nearly every opening brace on its own line. That covers the namespace blocks, the loops in windowsToLocalFormat, _format and run, the if blocks in writeRecord, and the switch in levelText. At the same time logger::setDebug is a one-liner, and each case in levelText has its return on the label's line. Brace initialisation is written as local{}. The header and the time and profile files show the same mix. TimeHelper::now and both nowText overloads are one-liners. PrivateProfile::getString and writeString have continuation lines aligned under the opening parenthesis, and the profile code writes "}" and "else" on separate lines.

The need is consistency more than correctness. The layout was probably done by hand, so it drifts. Each new function picks a style by whim, and any attempt to tidy it later mixes formatting noise into real changes. I want one convention that a formatter can apply and check mechanically, so whitespace stops being a review topic.

The target style attaches braces for namespaces, loops, if and else, and switch, and joins "} else if (...) {" onto one line. It keeps function definitions with the brace on the next line, and the LogInfo struct keeps its own-line brace as well. It expands single-line function bodies, puts each case body on the line after its label, and writes brace initialisers with a space, as in std::tm local {} and m_running {false}. Long parameter lists break after the open parenthesis, or continue with a fixed indent instead of column alignment. I am choosing to run the formatter over every affected file in one pass. Fixing only the lines I happen to touch later would keep the codebase mixed for a long time and spread churn across unrelated work.

Edge cases are the places where a reformat could change meaning, so I check them deliberately. In windowsToLocalFormat, a braceless "if ... out += L'l';" is followed by "else if (...) {", and I must confirm the else still binds to that if once the brace moves. The continue statements inside the braced blocks have to stay inside them. The lambda passed to m_signal.wait must be left intact. Writing std::tm local {} instead of local{} is still value-initialisation, so localtime_r still gets a zeroed struct. The ordering of the profile writer's if / else-if chain over sectionLine and insertAt must stay the same.

The same pass has to cover the logger header, the TimeHelper source, and the PrivateProfile header and source, so that the declarations of getString and writeString match their definitions' new wrapping. Any other sources in the project probably need the same treatment. That still needs a look, because leaving some files in the old style would defeat the purpose. The formatter configuration itself has to be settled, so that running it again reproduces exactly this layout.

For verification there is no behaviour to test, so the aim is proof of no change. The project should build cleanly, and the existing behaviour of the logger, time helper and profile code should be unchanged: UTF-16 byte output, level texts, time formatting, and section and key lookup and insertion. Running the formatter a second time should produce no edits. A check that fails when a file deviates from the configured style would keep this from drifting again.